Level's public interface mixes test-only setters into its game API: SetClockForTest, SetSpeedModeForTest, SetCategoryStatForTest, SetDayEndScreenAllowedForTest and others. Any caller, not just tests, can push raw state that only play should set. We want these test-only knobs moved off Level's public interface, while tests and benchmarks can still set the same state.

Right now Level exposes several public ...ForTest methods. Each writes a private member directly: clock_, speedMode_, dayEndScreenAllowed_, goalsMet_, catalogLocked_ and the tool rotations. SetCategoryStatForTest bounds-checks the category index against categoryStats_ before writing. They sit next to real getters, so nothing stops game code from calling them. I'd rather keep them off the class entirely. My plan is to make a separate access class a friend of Level and have it hold the setters. Making Level's fields public, or keeping the setters behind a build flag, would widen or complicate the production type more than a single friend line does. The category-stat setter needs to keep its range guard when it moves, so an out-of-range index still does nothing.

Every caller has to switch to the new wrapper. That covers this day-end fixture, the level-start restart test, the customer tests (speed mode, placed count, customer deletion) and the busy-street benchmark, which resets the clock to mid-day. Existing tests should behave the same. The key check is that they compile only through the accessor, and that the Level header no longer declares any ...ForTest setter.